Each long-running job currently has its own outcome enum: the employee import run, the clock import run and the analysis run each declare their own Completed / Cancelled / Failed values. Callers and tests that drive several jobs must spell a different type for each one, even though the meaning is the same. The jobs should report one shared outcome type from the core layer, so that code that starts, watches or reports on any job handles the result the same way. Behaviour must not change: the same situations still end as completed, cancelled or failed.

Today EmployeeImportRun declares a nested Outcome enum. Its run(core::JobContext&) and its private fail helper both return it. Every exit path spells out Outcome::Failed or Outcome::Cancelled: the retry prompt the user declines, a failed writer.prepare, a failed find, a failed insert or updateGiven, a report write that fails after an update, and a cancel confirmed through job.cancelConfirmed(cancelQuestion()). AnalysisRun and ClockImportRun each carry their own copy of the same three values. The tests for all three compare against their own class-scoped names.

The problem is duplication, not a bug. These are three identical vocabularies for the same idea. The job already takes a shared core::JobContext and a core::Prompter, so the outcome is the odd one out. Any code that runs jobs generically, such as a progress dialog or a dispatcher, would need a separate overload or translation for each type. I will put a single core::RunOutcome, with Completed, Cancelled and Failed, beside the other core job types. Each run will return it directly.

I could keep each nested Outcome as an alias of core::RunOutcome so existing spellings still compile. That would leave two names for one thing and let the old form spread. Because the callers are few and mostly tests, I would rather move every use to core::RunOutcome and drop the nested enums. The compiler will flag anything I miss. The value names and their order stay the same, so nothing else in the logic needs to change. The default in the analysis tests' RunResult also stays Failed.

In this test file the change is purely mechanical. Every QCOMPARE on run.run(job) switches to core::RunOutcome, and the expected values stay as they are. That covers the full import with pictures, the small accepted-rows case, and the cancel answered yes with no report left behind. It also covers updateExisting both ways, the empty file that fails with "Error: El archivo seleccionado está vacío.", and the unreadable or locked source that fails without touching the file. Then there is the pre-cancelled job that keeps the old report and the plain rerun that overwrites it, and the picture that is not a regular file. The related test files need the same treatment. That includes the clock import helper, whose return type becomes core::RunOutcome, and the analysis RunResult struct.

There are a few edge cases to watch. QCOMPARE on an enum class needs the type to be printable or at least comparable, and the nested enums probably already worked with QTest. I should check whether they had Q_ENUM or a toString specialisation. If they did, it has to move to the core type, or failure messages lose their readable names. Any switch over the old enum elsewhere, for example in UI code that maps outcomes to messages, must switch over the new one. Those sites still need a look, as do places that stored the outcome in a QVariant or signal.

The existing tests already cover what matters, because they hit each of the three values for each job. After the change they should pass unchanged except for the type name. That shows each exit path returns the same logical result as before. I do not need a new behavioural test, only a clean build of every job test with the shared type.